Flashing a stream of units on a bench means running `flash` once per unit. Today every run needs the port named up front, so each unit costs a retyped command. The CLI should instead wait for serial ports (or, with `--type USB`, converters) to be plugged in and flash each one as it appears, once per plug-in. A port already present at start is left alone. The mode ends on Ctrl-C with the usual summary table, so an operator can work through a pile of boards without touching the keyboard.

Right now `main` parses the flash options and picks `BatchCommand` when analysers are named, otherwise `FlashCommand`. Both act on ports fixed before the run starts. What's missing is a long-running mode that watches for new ports. I'll add a `--watch` option to `flashOptions` and a `WatchCommand(options)` declared next to the other commands. It runs until a stop signal and then prints the table. The dispatch becomes a three-way choice with watch checked first. `fw::ExitWithoutWaitingForLookups` still gets the code afterwards.

Watch chooses its own targets, so it can't also take a target. If it is combined with batch mode, `options.port`, `options.portDevice`, `options.usb`, `options.address` or `options.save`, `Usage` should refuse the command with a message listing those flags. I'm folding `--analysers` and `--jobs` into the `batch` check rather than testing them one by one. `--type`, `--file`, `--ops`, `--json`, `--timeout` and `--sha256` still apply.

The end-to-end test should pin these points. A unit present at start gets no traffic. Units plugged in one after another are flashed in arrival order, each once, and none is flashed again while it stays plugged in. All runs share one batch. SIGINT exits 0 with "N of N units OK".